Several of our Windows helpers each carry their own "grow the buffer until the text fits" loop, and the file-exists check sits privately in the folder list box. The shared string-query helper also copes badly with calls that truncate and report the capacity they had. Long paths should come back whole in a few calls, whichever way the call signals a short buffer, and these helpers should be shared and tested.

Today the shared helper resizes to `length + 1` whenever the answer is not below the capacity. That suits calls like `GetCurrentDirectoryW` that report the capacity they need. But `GetModuleFileNameW` truncates and answers the capacity it was given, so the helper would creep up one character per call. That is probably why `ModuleFileName` keeps its own doubling loop, and the folder list box keeps its own `CurrentDirectory` loop. I want one helper that handles both. It should jump straight to the needed size when the answer is larger than the capacity, and grow geometrically, probably by doubling, when the answer equals the capacity. A 0 answer still means failure and gives an empty string.

I'll move `QueryString` out of the anonymous namespace. Then `ModuleFileName` and a shared `CurrentDirectory` can use it, and `FileExists` can sit beside `IsFolder`. The list box then uses the shared versions. The test should pin both behaviours with fakes: one reports the needed length plus one, the other copies capacity minus one characters and returns the capacity. Each runs against a text well beyond `MAX_PATH` and against a short one. Each must return the exact text in at most three calls, and an always-zero query must give an empty string. For `FileExists`, a scratch folder should show true for a file and false for a folder and for a missing name.